The device command functions in the updater each report success in their own way. EraseSectors returns the sector count or 0, and WritePages returns the bytes sent or 0. EnterUpdateMode returns 1 or 0. SendLayout and SendOver return 0 on success and 1 on failure. Callers have to remember which convention applies, and a misread check can skip a failure or abort a good update. I want all of them to say plainly whether the command succeeded. Ignoring that result should draw a compiler warning, so a failed erase or write can't slip by unnoticed.

Today the header mixes three conventions. EraseSectors returns `sectorCount` on success and 0 on failure. WritePages returns the bytes it sent (pageCount times 256) or 0. EnterUpdateMode returns int 1/0 and ignores what became of its command. SendLayout and SendOver invert that, with 0 meaning success and 1 meaning failure, including when no device is present. Only SendCommand is already a bool. FlashAreas checks `SendLayout(...) != 0` while FlashArea checks `EraseSectors(...) == 0`, so the same kind of test means opposite things at different call sites. None of the returns is marked as must-use.

I'll make every function return bool and mark each one `[[nodiscard]]`, with one comment stating the rule: true when it did what it says. Returning counts adds nothing, because callers only compare them against zero. There is one edge case to keep. An erase of zero sectors or a write of zero pages used to return 0 and so read as failure, even though the whole exchange runs. I keep that by returning `sectorCount != 0` and `length != 0`. EnterUpdateMode deliberately ignores its command's result, because the device drops off the bus while it switches. With nodiscard in place that discard needs an explicit void cast and a comment, and the function still returns true whenever a device is open. SendLayout's no-device and failed-send paths flip from 1 to false. SendOver still closes the link in every case.

Every caller has to change. In the engine, FlashAreas and FlashArea now test with `!` and move to an optional outcome that names the failing step instead of returning -1. Other callers of SendOver and EnterUpdateMode probably need the same inversion and still need a look. The command tests change from comparing counts to EXPECT_TRUE/EXPECT_FALSE. They should pin down that a zero-count erase or write sends its frames but is false, that an erase fails when the read-back never arrives, and that every command is false with the link closed.